The engine-faults test that copies a file while accounts.ini cannot be read whole cuts every faulty read at a fixed byte count. Because the used figures, and so the file's layout, change with each copy, that cut lands wherever it happens to fall rather than at a point that matters. The test should put the end of the partial read inside bob's password on every step. That is the case where a half-read account could be written back truncated. It should still show that every account is kept exactly as it was and that failed steps report the store's reason.

Today the test loops over `ReadFaults(270)`. Each fault lets reads of accounts.ini stop at 270 bytes and carries its error, byte count, a label in `what` and a reason template in `why` containing `%1`. The test asserts the file is larger than 270 before each step, and it cuts `why` at `%1` once per fault for the expected reason. The trouble is that the copy updates used figures, so the text around byte 270 shifts from step to step. The truncated read may end between accounts, inside a key name or somewhere harmless. What I most want to catch is a copy that parses a partial file and then writes back an account with a cut-off password.

So I move the fault inside the skip loop. On every step I read the current bytes of accounts.ini with `testing_support::FileBytes`. I find `[bob]`, then the next `password=`, and set the cut 20 bytes past the start of that key. That is inside the password value for a password of typical length, wherever the figures have pushed it. I then take `ReadFaults(mark)[way]`. The outer loop runs over `way` from 0 to 2, so this probably covers the same fault kinds as before, now built per step against a moving position. I keep an `ASSERT_GT(mark, 100)` as a guard. If `indexOf` finds nothing it returns -1, and the mark would be small rather than pointing somewhere real. The old size assertion against 270 goes away because it no longer means anything.

Since `f` is now built per step, the expected reason has to be built per step too, from that step's `f.why` cut at `%1`. The comment should say the file may have changed in the step before the failing read, so only the part up to the size is checked. The trailing messages can no longer name `f.what` outside the inner loop, because `f` is out of scope there. I keep the checks that at least two steps got through and at least one failed, with a plain message. The `SCOPED_TRACE` still names the fault and the skip count.

The test should pin down three things for each fault kind and each read position. `Accounts(ts)` must be unchanged after the step, so bob's password in particular is never written back truncated. A failed step's error text and engine log must start with the store's reason. No copy file must be left behind by a failed step. I also update the header comment so it says the read ends inside bob's password and that every account is kept as it was.